Masking large CSV files does not scale with the number of worker threads. The single reading thread splits every record into fields and copies each field into its own string. The single writing thread then turns every row back into CSV text. Adding workers barely helps, because the input and output threads stay the bottleneck.

For CSV to CSV jobs, cutting records into fields and formatting rows should happen in parallel on the workers. The output must stay byte-for-byte what it is today, including columns passed through unchanged, the row error messages and the per-status statistics.

Today `RuleWorker::Encode` receives each `SourceRecord` with its fields already parsed into a `TextRow` of owned strings. It hands that row to `batch.native.Add`, which encodes every column. In `Decode`, `rows.Text` produces the output row, and for columns in `verbatim_` the record's original string is swapped into `out`. The parsing and the final formatting both live outside the worker, on the reading and writing threads. Those threads are serial, so the CSV split and join are where a many-worker job waits.

The source and target interfaces now let a CSV source hand out raw record bytes and parse them thread-safely with `ParseRecord`. They also let a CSV target format a `FieldRow` of views with `FormatRow`. I use these in the worker. When `batch.split` is set, `Encode` parses the record from `batch.raw` at `record.begin`/`record.size` into `record.fields`, passing `record.line` so the wrong-field-count message still names the line. A parse error lands in `record.error` and takes the existing skip path. When the source does not split, I build `record.fields` as views over `record.text`, so the rest of the worker sees one shape.

`Add` then takes views, and I pass `&verbatim_` as the check-only mask. Pass-through columns are validated but not encoded, since their bytes are taken from the source anyway. I prefer this to keeping owned strings and swapping them as before. Views into the raw buffer avoid one allocation per field, and `ParseRecord` may rewrite the buffer in place, so views are the natural result. The cost is that the swap is gone. In the non-formatted path I now copy the source view into `out[c]`, reusing its storage with `assign` when present. The source bytes, either `batch.raw` or `record.text`, must stay alive and untouched until `Decode` has run, and I should check that the batch owner keeps that promise. I also need to check that `ParseRecord` clears `record.error` on a good record, since records are reused across batches.

In `Decode` with `batch.formatted`, I assemble `outRow_` as views. Verbatim columns point at the source field, or are NULL when the native value is null. Other columns point at the freshly produced `out[c]`. I then append the formatted bytes to `batch.bytes`, which I clear at the start of each batch. The problem reporting and the `failed` flag after each row stay as they are. The writer thread then only has to pass `batch.bytes` on through `WriteFormatted`, and that code, along with the reader's use of `NextRecord` and the new `WorkBatch`/`SourceRecord` fields, has to change elsewhere.

While I am in the per-row hot path, `Serve` bumps `stats.byStatus` once per row, which is a map lookup each time. A batch sees only a handful of distinct statuses. So I count them in a small vector of pairs with a linear scan, including -1 for rows the provider did not process, and fold them into the map once after the loop. The totals must come out the same.

Tests should pin several things down. A CSV to CSV job must produce output identical to the non-formatted path, with quoted fields, embedded delimiters and newlines, and empty versus NULL values. Verbatim columns must come through unchanged. A record with the wrong number of fields must be reported with its line number and left out. `byStatus` counts, including the -1 bucket, must match the row-by-row counts. A non-CSV source or target must still go through the `text` path and give the same results with several workers.